The audio picker tests leave two behaviours unchecked. First, the track lists are meant to alternate row backgrounds: white on even rows, light grey RGB(245, 245, 245) on odd rows. Nothing confirms that for the sound-effects list or an album's track list. Second, when both sound tracks are already full, a minute-long song chosen from the picker should be refused with the AudioController error. That refusal should come before any copy of the song lands in the project folder, so a refusal leaves no stray file behind. I want both behaviours covered by tests.

The picker tests already cover a lot. They check that an artist opens their albums and that an album opens its screen, using a picture comparison. They check that a preview plays on the clock and that a song over a minute becomes music while one of exactly a minute is treated differently. They check that a protected or vanished song shows its alert. None of them looks at row striping, and none looks at what happens on disk when a song is turned away for lack of room.

For the striping I don't want another screenshot. A picture comparison is blunt about a 245 grey, and it only sees the rows that are on screen. I'll ask each list's data source directly: call tableViewNumberOfRowsInSection and then tableViewCellForRowAtIndexPath for every row. I'll read the cell's backgroundView backgroundColor and compare the red, green and blue components, each scaled by 255 and rounded with std::lround, against 255 or 245. That needs cmath. I'll drive both lists from one table of cases. The sound-effects controller comes from soundEffectsViewController and should have four rows. The album comes from tapping "Albums" and then "After Hours", is checked to be an MQAlbumViewController, and should have seven rows. A missing backgroundView or a null colour should fail with the list name and row number in the message instead of crashing.

For the refusal I need both sound tracks occupied from frame 0. Two four-second tones added at frame 0 should do it, and I'll assert that the second track holds one clip so the test can't pass vacuously. The song is "Sixty Seconds". Going by the existing test name, a song of exactly a minute is handled as a sound effect rather than music, so it needs a free sound track and there is none.

The key point is ordering. If I only compared the project folder before and after, a copy made and then deleted on refusal would still pass. So I'll take a listing with plat::contentsOfDirectory on the project path up front. I'll also register an observer on kShowErrorNotification that takes a second listing at the moment the error is raised. The observer handle must stay alive for the whole test. The refusal should equal the starting listing, and so should the final listing. That needs the Files header, and RunLoop for settle().

After calling mqMediaPicker with the song, I'll wait a tick and then settle the main run loop so any queued import work finishes before I assert. The test then expects exactly one error, with domain "AudioController" and code 240, no import activities, and no new clips added compared with the count just before the pick. If the folder listing at refusal differs, the room check probably sits after the copy in the controller and will need moving ahead of it; I still need to look at that path.

These tests should pin down the exact grey and the even/odd pattern across whole lists, not just visible rows. For the minute-long song they should pin down that the refusal is a single error with a known domain and code, and that it happens with the project folder untouched both at that instant and afterwards. No activity and no clip should come of it.